Reading every individual once, as the pass across several threads after Load does, fills and keeps a summary for each one. Nothing reads those summaries again, yet on a large file they pile up: a million individuals would take about 56 MB. That pass should leave memory flat. Summaries kept before it should still read back, and concurrent reads should keep working.

Today WGEDCollection::PrepareConcurrentReads calls WGEDIndIndex::ReserveSummaries. That makes room for the summary of every individual now in the index, so threads can then set entries of their own. The result is that a full pass commits the whole summary block, which otherwise is handed out page by page only as summaries are written. I considered reserving less, or freeing the block once the pass ends, but nothing marks the end of the pass. Reserving less still commits a page for every summary written. So instead I replace ReserveSummaries with StopKeepingSummaries. It clears a new keepSummaries_ flag, and from then on SetEntry keeps nothing it is given. With no writes into the block, threads no longer write into shared summary storage, which is probably why concurrent reads and sets stay allowed until an individual is added.

SetEntry in the implementation still has to honour the flag. It should do so after its index check, so an unknown index still throws EIndexError. Summaries set before the switch must stay. An entry set after it should read back with its offset but with flags 0, so the reader treats it as unfilled. The test pins down all three cases: the kept entry, the dropped entry and the out-of-range throw. I also update the comments on PrepareConcurrentReads in WGEDCollection and WABSCollection to say that what a reader keeps may no longer be kept.